History acquisition for the central bank is driven by raw dialog state: a list of currency captions with tick flags, plus start and end dates as masked text such as "2026.01.05" or a blank "    .  .  ". The core has to sort out ticks, parse the text and fall back on bad dates. Its result is a pointer on the session that may be null. That pointer comes from a client whose list is never cleared, so it grows with every call. The core should take plain currency codes and real dates, and the session should hold a rate list that is simply empty when nothing came back. The history tests need updating to match.

Today the history choices carry `historyCurrencies`, a vector of `CurrencyTick` pairs, and `fromDateText` and `toDateText`, which keep the masked date fields as strings. The request tests show what the acquisition does with them. It keeps only the ticked entries, in display order, and upper-cases the caption. When the text is blank or impossible, as with "2026.02.30", it falls back to 2022-01-01 and today. On success the session's `currencyObjectList` is a pointer into the MNB client, and it is null when the period had no rates. The client-level test states plainly that the list is never cleared, so a second call appends.

So two jobs that belong elsewhere leak into acquisition. Reading tick boxes and masked text is dialog work. Owning a growing list through a pointer makes every reader check for null and trust that nothing stale piled up. The current-rate side is already moving to plain code lists: `centralBankChoices` and `otpChoices` take a `QStringList`, and the `ticked` helper goes away. `anyUsableRate` reads the list by reference with no null check, and `acquireCurrentRates` resets `session.currencyObjectList = {}` before it fetches. History should follow the same pattern. Choices get `historyCodes` as a `QStringList` and `firstDay`/`lastDay` as `QDate`, and the session list becomes a value.

I could keep the text fields and have the UI pre-format them, but then parsing and fallback would still be tested through acquisition, with strings standing in for dates. Passing `QDate` lets the request tests say what they mean. Where the blank-date fallback now lives still needs a look. It is probably wherever the dialog builds `RunChoices`, and its test should move there. It should not simply disappear.

In this file, `historyChoices` takes codes and two dates. The rows of `request_data` become codes plus `QDate` columns. Ticked-versus-unticked no longer means anything, so "ticked in display order" becomes codes sent in the order given, "none ticked" becomes an empty list, and "lower-case caption" becomes a lower-case code that must still go out upper-cased. "start after end is sent as it is" stays: the service is the one that refuses, as the fault test's message shows. The blank-date row goes, because a `QDate` cannot be a half-typed mask. Its fallback belongs to whatever builds the choices.

The `period` test takes the address of the session member instead of verifying a pointer. It still expects six entries across three days. `noRate` expects `listCount()` of zero instead of `nullptr`. It also keeps the check that one empty rate list with four columns still reaches the view and that no error is raised. `fault` and `otherBankFetchesNothing` only need the new helper arguments.

What the tests must pin down: the codes join into `currencyNames` in the given order and upper-cased. An empty list sends an empty parameter. The dates go out as ISO start and end dates exactly as given, even when reversed. The step sequence for the period run stays as recorded. An empty answer leaves an empty list rather than a null one. A fault still reaches the error page with the service's message.